When quillon-cli's run cannot write a file it needs, or the command interpreter fails to start, the command does not report that nothing ran. I want a clear one-line reason and its own exit code, distinct from input errors, so scripts can detect it.

The CLI header keeps its own RunOutcome and JobResult, and RunJob copies RunScript's RunResult into them field by field, translating each verdict. The shared verdicts cover only quiet, warning, error and an unwritable name. A failure to write the batch or start the interpreter therefore has no verdict to travel in, and the mirror enum would need the same new case added a second time. So I am dropping the duplicate. RunJob will return RunResult unchanged, and RunVerdict and RunResult move beside BuildBatch so the window and the CLI read one type.

The new not-run verdict carries a refusal text, which replaces unwritableName and also serves the unwritable case. It can hold several lines separated by CRs, so RunJobCommand needs a helper that flattens it to one line before printing. The unwritable case keeps the input-error code, and not-run gets a new code of 4. The non-Windows RunJob probably has to produce this verdict now in place of the old "run needs Windows" path, and that still needs a look. Tests should pin down that not-run exits 4 with a single-line message, that an unwritable name still exits 3 with its message, and that RunJob passes the verdict through unchanged.